"Удалить переносы" joins every line that ends in a dash with the line after it and always throws the dash away. That is right for a word split only by the line break ("чемо-" / "дан" → "чемодан"), but it breaks words that really contain a hyphen: "по-" / "английски" turns into "поанглийски". The command should be able to keep the hyphen when the two halves form a genuinely hyphenated word, with that decision coming from whatever source knows such words. When no such source is available, the command should behave exactly as it does today.

Today RemoveHyphenation builds the result line by line. For each new line it calls CutAtHyphen on the last line in the result. CutAtHyphen finds the trimmed end of that line. If the line ends in "-", it trims again in front of the dash, so the dash and any blanks before it are dropped, and it answers true so that no line break is added. It never looks at the next line, so it has no way to tell "чемо-дан" from "по-английски". The fix is for CutAtHyphen to receive the next line and a judge that is asked about the two halves. When the judge keeps the dash, the end stays just past the dash, so blanks after the dash are still trimmed ("по-  " followed by "английски" gives "по-английски").

I want the judge to be a callable passed in from outside rather than a word list inside the cleanup code. The cleanup then knows nothing about dictionaries, and an empty judge gives the old behaviour. RemoveHyphenation probably needs a default for the new parameter, because the existing tests still call it with one argument. The judge sees only letters: the head is the run of letters just before the dash, and the tail is the run of letters at the start of the next line. If either is empty, as with "по -" or a next line that starts with a blank, the judge is not asked and the dash goes. The head is taken from the accumulated result, not the raw line, so in a chain like "кое-" / "где-" / "то" the judge is asked about "коегде" and "то".

On the command side, DelMin1Click needs a way to obtain a judge for each run. That is an optional provider that may be empty or may return an empty judge. The commands header then needs the judge type from the cleanup header. The tests should cover a kept hyphen with trailing blanks, a plain join, the chain case, a dash after a space, a next line that starts with a blank, and the command path with a judge that always keeps the hyphen.